Building the per-byte tables for a single-byte charset currently costs ICU work that most programs never need. These tables are wanted by nearly every text operation, yet building them also works out the charset's upper and lower case tables and checks ASCII round-tripping through the general converters. As a result, a program that never maps case still opens ICU converters and case machinery on its first string operation. Building these tables should stay cheap and, for the table-driven code pages, avoid ICU converters. The answers must stay exactly the same: identical `upper`/`lower` output and an identical `ascii_identity` flag for every single-byte charset, plain and flagged.

Today `make_sbcs_tables` fills one shared `sbcs_tables_st` per charset slot. It holds the decode table, `case_bytewise` with the `upper` and `lower` byte maps, and `ascii_identity`. The case maps come from `byte_case_table`, which runs the general case mapping: one pass per byte, then one pass over a text of all 256 bytes. That mapping goes through UTF-32, and its decoding takes ICU's converter. `ascii_identity` comes from `converts_as_itself`, which calls `Charset::convert` from cs to UTF-8 and back on the 128 ASCII bytes. So the first time anything asks for `sbcs_tables`, all of this runs, even when no case is ever mapped.

I want to split the case tables out of `sbcs_tables_st` into their own lazily made record: a `bytewise` flag plus the two maps. It gets its own array of atomic slots, indexed the same way as `sbcs_tables`: the low 16 bits of the csid times two, plus one when flagged. `case_map` asks for that record instead. It is built on the first case mapping of a charset kind, by the same compare-exchange pattern the existing tables use: a racing thread's copy is dropped, since both copies are the same. The record still returns null whenever `sbcs_tables` does, so charsets without tables keep going to the general path.

For `ascii_identity` I can ask the charset's own coders instead of the general converter. UTF-8 is ASCII's own bytes and the conversions pivot through UTF-16, so the question becomes narrower. Do the 128 ASCII bytes decode through `cs->out` as exactly 128 units equal to U+0000..U+007F? And do those units encode back through `cs->in` with recovery 1 as the same 128 bytes? Every call must consume all of its input and produce exactly that many outputs; I give each buffer a little slack so an overlong result shows up as a mismatch rather than an overflow.

The case tables get a direct path too, but only for `Manual_SBCSCharset`, and only when `fast_paths_on()`. With fast paths off, the general mapping stays the reference. The direct path decodes each byte with `cs->next` and maps it with `u_toupper` or `u_tolower`. The result may lie outside the BMP, so I write it as one or two UTF-16 units, using a surrogate pair when needed. It is then encoded with `cs->in` at recovery 0. Encoding all the units collected over the 256 bytes must match the per-byte table.

The hard part is matching the general mapping where a mapped character is missing from the code page: the general path substitutes, and I must not guess what the substitute is. So the direct path returns -1 whenever the encoder reports anything but success or leaves input unconsumed, and `byte_case_table` then falls through to the general mapping. It returns 0 when some byte encodes to other than one byte or the whole text differs from the per-byte table, and 1 otherwise. For a table-driven code page with fast paths on, falling back costs ICU only in those unusual cases.

The old `case_bytewise`, `upper` and `lower` fields leave the header struct, and `converts_as_itself` goes away. Tests should walk every row of `charset_table`, plain and flagged, and check two things. First, that `ascii_identity` equals the old round trip through `convert`. Second, that `upper()` and `lower()` give what the general mapping gives: decode, simple ICU case map, then convert from UTF-32LE back to cs. That check should cover all 256 bytes as one text and each byte alone.